The tool has no way to check what is running right now. Today it can only examine paths given to it one at a time. I want a `scan` command, taking the same `--library` and `--json` options as `explain`, that identifies every running process with appatlas.dll. Then a user can see the whole live system in one step.

The entry point in wmain compares the first argument against each command name (apply, lint, explain and so on) and dispatches to a Run* function declared in the shared header. Anything it does not recognise probably ends up at UsageError. The kUsage text lists every command with its options and a description, which for some commands runs onto more than one line. To add the new command I need three things: a declaration of RunScan next to RunExplain in the header, a dispatch branch in wmain, and a usage entry. The usage entry takes the same `[--library FILE.dat] [--json]` form as explain but has no PATH arguments, because the targets come from the live process list.

I am keeping the flat if-chain rather than switching to a table, so the change stays consistent with the existing commands. RunScan itself lives elsewhere. It still needs to handle processes it cannot open, and it should return the documented exit codes. Tests should check that `scan` dispatches to RunScan, that `help` prints the new usage lines, and that a stray PATH argument to scan is treated as a usage error if RunScan rejects it.